The test server can't imitate a few broken or unusual servers: one whose body never ends, one that claims an absurdly large Content-Length, and one that keeps the connection alive and sends an unrequested second reply. Without them, we can't check that every request still fails cleanly or succeeds, and that the next user action works.

Right now the test server's fault kinds are DropMidBody, NoAnswer and CloseWithoutStatus, plus the close-delimited body. Every reply goes out as HTTP/1.0 with Connection: close, and the server disconnects after the body. So three cases go untested: a reader that must give up on a body growing without bound, a declared length far beyond anything the reader will accept, and a stray reply arriving on a kept-alive connection while a handler still has a modal box open. I'll add three enum values to Reply and two static helpers next to answer(). I'm adding faults to the existing table rather than writing a separate server, so every request kind in the fault test meets them.

The endless body has to flow at a pace the socket allows. Topping it up in 1 MB blocks on bytesWritten avoids piling memory into the write buffer, and it stops once the client disconnects. The huge-length fault sends the real body and then holds the connection, so the failure has to come from the length check, not from a close. The late reply is sent 20 ms later, but only after a request already on its way has been answered first. Otherwise its bytes would be taken as that request's answer. The fault test also needs a longer deadline in eventually(), since reaching the 64 MB limit takes a while. A box handler that waits will make the second reply land while a box is open. The reader tests should pin the exact bounds at maxBodySize and one past it.